The fine decoder prices every glyph the same wherever it stands. In real text art, though, some pairs (a glyph after a given kind of glyph, or after spacing) are far more common than others. So the decoder sometimes picks a glyph an artist would never have put there. I want an option in FineOptions that lets a glyph's cost also depend on what comes just before it, using the pair statistics in the prior tables. It should be off by default. With it off, every row must still be the exact optimum of pixel costs and priors, as it is today.

Today `Solve` finds one cheapest way to arrive at each column y. That way is either `s.best[y]`, directly after the glyph ending there, or the cheapest spacing from an earlier reached column. It keeps only that minimum in `arrive` and records the spacing origin in `s.gapStart[y]`. It then asks `glyphs_.Cheapest` for the best glyph of each width starting at y, bounded by what `s.best[end]` already holds. Collapsing the two ways into one works only because the next glyph's cost ignores what came before it. `DecodeRow` relies on this too: it reads the spacing start at the glyph's start index.

Once a glyph's cost depends on its predecessor's class, the two arrivals are no longer interchangeable. A slightly dearer arrival after spacing can win if the pair "spacing, then this glyph" is cheap. A cheaper direct arrival can lose if its pair is penalised. So I keep `direct` and `afterGap` apart. The direct arrival's class is the follow class of `s.glyph[y]`. At y == 0, or when nothing reaches y directly, it is treated as after spacing. For each width group I take the least glyph from `glyphs_.Least` along with its cost. I look up its class and pick whichever arrival plus the pair cost is smaller. I need to confirm that `Least` always returns a valid glyph index, because its result indexes `followClass_` straight away.

Because the chosen arrival now depends on the next glyph, the spacing origin belongs to the glyph's end column, not its start. `gapStart` becomes indexed by the end x, set alongside `glyphStart` and `glyph`. `DecodeRow` then reads `s.gapStart[xi]`.

The pruning in the spacing search has to loosen as well. It used to stop once no farther spacing could beat `arrive`. Now a spacing arrival is worth finding even if it is a little dearer than the direct one, as long as the gap stays under the widest difference pair costs can make. So the constructor computes `followSpread_`, the largest table entry minus the smallest, with both extremes starting from 0. The loop breaks against the smaller of `afterGap` and `direct + followSpread_`. With the option off, `follow_` stays zero-initialised and the spread is 0. Then `worthGap` equals `direct`, the break condition matches the old one, and every pair cost adds nothing, so the decoder should choose exactly what it chose before. `followClass_` is built for every glyph regardless of the option, since `Solve` indexes it unconditionally.

This is deliberately not an exact optimum with the option on. I could extend the state to one best value per column per predecessor class, but that multiplies the work per row by the number of classes. Instead I keep one cheapest way per column, and per width only the glyph cheapest on pixels and prior. A glyph that loses on pixels but would win on its pair is never considered. The header comment on the option should say so plainly, which is also why it stays off by default.

For tests, the existing checks against the plain programme's optimum on random rows and on the whole catalogue should now set the option off explicitly. They pin down that the default stays exact, and that moving `gapStart` to the end column did not disturb reconstruction. A new test should turn the option on and check that decoded rows still parse into consistent cells, with gap widths that are non-negative and glyphs that sit where they were scored. Ideally it also checks that a pair the table strongly favours changes a choice that is close on pixels.